Playing a short sound on a click can freeze the interface for a noticeable moment, because opening the audio output and starting playback happen on the application's thread and wait on the sound server. Very short sounds are also unreliable and sometimes never start at all. The click feedback should never hold up the interface. Every sound, however short, should actually play. A new sound should cut off the one before it cleanly. WAV files in 8-bit or 16-bit format, at any sample rate and in mono or stereo, should keep playing as they do now.

Right now `Player` does everything on the application's thread. It asks `QMediaDevices` for the default output and checks whether the device takes the file's own format. If not, it converts to the device's preferred rate and channel count with `ConvertPcm`. It then builds a `QAudioSink` with a `QBuffer` child and starts it. Stopping works by watching for `IdleState`. `Stop` has to defer the sink's deletion with `deleteLater`, because Qt's PulseAudio sink spins the event loop while it is being destroyed. Querying the device, constructing the sink and calling `start` can all block on the sound server, and that blocking happens inside the click handler. That is the freeze.

The fix I want is to move the opening and feeding of the sound onto a thread of its own, behind a small stream object that `Player` owns by value. `Player` keeps doing the cheap part: reading and parsing the WAV, preparing the PCM, describing the format. It hands the bytes and the `QAudioFormat` to the stream with a write, and its `Stop` becomes a discard on the stream. I'd rather have a separate object than keep the sink in `Player` and wrap calls in `QMetaObject::invokeMethod`, because sink lifetime, the deferred deletion quirk and idle detection then live in one place, away from the GUI code. The stream starts every sound on a fresh sink. A leftover sink therefore never carries state from the previous sound, and the explicit destructor and the `m_sink` bookkeeping in `Player` go away.

I also want to drop the device-format negotiation. PulseAudio resamples and takes any rate, so I always send 16-bit samples at the file's own rate and channel count. 16-bit files pass through untouched. 8-bit files go through `ConvertPcm` with the source rate and channels, so the interpolation step is one source frame per output frame and it only widens the samples. Fixing the sample format to `Int16` also means the trailing silence is always zero bytes, and the `0x80` case for unsigned 8-bit is gone. I still need to check that `ConvertPcm` maps unsigned 8-bit around its midpoint correctly, since it now handles every 8-bit file rather than just the unsupported ones.

The silence padding stays, but for a sharper reason than "don't clip the tail." The server only starts a stream once it holds a few tenths of a second, so a sound shorter than that would sit buffered and never begin. 150 ms of silence, computed from the format with `bytesForDuration`, pushes short clicks over that threshold. I should check whether that margin is really enough for the server's start threshold. If the stream object can ask the server to start early, that would be the better fix, but that belongs in the stream's own code.

Edge cases: `Play` calls `Stop` first, so a rapid second click must discard whatever the stream has queued or is playing, not append to it. `Stop` must also be harmless when nothing is playing. Teardown matters too. `Player` is a child of the application, so the stream's destructor has to stop and join its thread without re-entering the event loop on a dying application. That code needs a careful look. If no output device exists, the stream should fail quietly on its own thread, since the early return on a null device leaves `Player`.

A test should pin down that `ConvertPcm` at the file's own rate and channels keeps 16-bit data unchanged and widens 8-bit data correctly. It should also check that two `Play` calls in quick succession leave only the second sound queued. A manual check should confirm that a very short WAV is audible and that clicking does not stall the interface when the sound server is slow to respond.